The list of sound effects that the data check expects sits in an arbitrary order that looks like it mirrors the game's own loading list. That makes it hard to audit by eye and tempting to "simplify" by pointing it at the game's table. Please put the expected effect names in plain name order and say plainly that the list is kept separate from the game's list on purpose. A missing or misnamed effect in the data set must still be caught, and every current name must stay exactly as spelled.

Right now kSounds holds 34 effect file names in a grouped order. Blasts come first, then extend, ghost, item, pc_miss and the select sounds. The shot sounds follow, and shot_bell, pi, eek1 and eek2 are tacked on at the end. That order tells a reader nothing. It also makes it hard to confirm there are no duplicates or gaps, and it probably echoes how the game registers them. The danger is that someone later treats kSounds as redundant and replaces it with the game's list. Then a misspelled name in the game would be checked against the same misspelling, and the check would pass while the data set is broken.

So I keep the list hand-typed and sort it by name, and I add a comment stating that independence is the point. Strict byte order puts select_Cancel ahead of select_decide and select_select, because the capital C sorts before lowercase letters. I leave that capital alone, since file lookups may well be case-sensitive and the spelling must match the real file. The set of names stays identical: the same 34 entries, only reordered. I keep the texture list and the TrackNeed check as they are. Sorting textures as well would be a separate tidy-up.

Whatever consumes kSounds should behave exactly as before, since it presumably just iterates the array. A useful test addition would assert that kSounds is strictly ascending. That guards the order against drift and also rejects duplicate entries. It is still worth checking that the existing check resolves every name against the data set with exact case.